Carrying waiting units forward walks every unit of the ledger twice. It walks them once to build the preview and make the legacy test, and again inside the carry step to make the legacy test once more and count the bookings per schedule. On large ledgers this doubles the cost of a carry. Carrying should need only one pass over the units. The result, the refusals and the public preview behaviour should stay exactly as they are.

Right now carryWaiting calls previewCarry, which loops over ledger.units(), calls modern() on each, and gathers the waiting units and the bookings on the target. Then commitCarry loops over the same units again. It calls modern() again and builds a per-schedule map of bookings that skips cancelled units, which the quota check later updates with the moves. Only the counting is new work in that second loop. So I'll move the counting into a private static preview that takes an optional map. previewCarry keeps its signature and passes nullptr. carryWaiting passes a map and hands it to commitCarry through a new defaulted pointer parameter. When that pointer is null, commitCarry keeps its old loop, so other callers still make the legacy test and count for themselves. I'll name the map type BookedCounts in the header, which needs unordered_map and the header that declares IdTailHash.

The preview loop currently skips a unit when there is no target or the unit is cancelled. I have to split that check. Cancelled units are still skipped, but bookings must be counted before the `!target` skip. Otherwise a ledger with no target would give a map of zeros. In that case carryWaiting fails with NO_ELIGIBLE_SCHEDULE anyway. The map gets zero entries for every schedule first, as before. Tests should check that the quota outcome after a carry matches the old two-pass result. They should also check that a legacy ledger is still refused before anything else fails, and that previewCarry gives the same preview as before.